Two tests in the hostile-files suite check the wrong thing. The one that keeps large bodies out of memory reads the engine's RssAnon, which under sanitizers includes resident shadow for every byte the engine reads, mapped files too. The engine then looks as if it grows by memory it does not own. The trickling-connections test allows four sockets above the 16 it expects, which hides any overshoot of the arrival limit. I want the memory check to count only the engine's own anonymous memory. I want the socket check to hold the limit tightly, so that a real overshoot fails it.

Today `StatusKb` reads `/proc/<pid>/status` and returns one key. `LargeBodiesWaitInFilesNotInMemory` samples `RssAnon` every 20 ms while six posts of 24 MB each go through, and compares the peak with a baseline. `TricklingConnectionsAreBoundedAndDropped` lists the engine's descriptors fifteen times and expects at most `16 + 4` new sockets. Its comment says the engine may take a newcomer before the connection it replaces is closed.

The memory problem comes from the sanitizers. Each byte read has a shadow byte that stays resident, so reading 24 MB of mapped body adds about 3 MB of anonymous memory that belongs to the sanitizer, not the engine. The status file only gives totals, so that shadow cannot be separated there. I will read `/proc/<pid>/smaps` instead and sum the `Anonymous:` lines of every mapping except the shadow. The shadow is easy to spot: it is the one mapping of a terabyte or more, and nothing of the engine's comes near that size. I prefer this to skipping the test under sanitizers or allowing a guessed margin, because either of those would blunt the check where it matters most. Without sanitizers there is no such mapping, so the sum is just the process's anonymous memory. Parsing is simple: a header line scans as two hex addresses and sets whether the current mapping is shadow. "Anonymous:" lines scan only one hex digit before failing on the dash, so they are never taken for headers. The prefix match also leaves out `AnonHugePages`.

For the sockets, the listener is changing. It will reserve an arriving place under the mutex before it accepts. A dropped connection stays counted in the list until its worker has actually closed it. `HasRoom` will count the whole list, not only entries that were not evicted. Until now, a request thread and the listener could both see room and both accept. Evicted descriptors that were still open also did not count. That is why the test needed slack of four.

With the limit counting what is really open, whichever thread accepts, the engine should never hold more than the limit. The one remaining source of error is the test itself. Listing the descriptors is not instantaneous, so a connection closed and another opened during the read can both appear. That justifies a slack of exactly one, and the comment should say so instead of blaming the engine.

So the tests should pin down two things. The peak of the engine's own anonymous memory stays within the existing bound while large bodies arrive, sanitizers or not. The new sockets never exceed `16 + 1`. The existing `EXPECT_GE(most, 8)` stays, so the tricklers are still being served.